The host should handle a bottom layer of any shape, including extreme ones such as a 30000 × 1 or a 1 × 30000 image. Such a layer should be scaled to cover the 512 × 512 frame like any other, so that only its first pixels end up visible. The frame should render without error and without host messages. Today nothing checks that such long, thin layers cover the frame correctly, so a fault in scaling or in how these images are loaded could go unnoticed.

The host tests in this file already cover the head drawn between the bottom and top layers, muscles that move the mouth, passthrough when nothing can be drawn, capture retries, and determinism across runs and thread counts. None of them use a bottom layer whose aspect ratio is far from the frame's. For a 30000 × 1 strip, the scale factor that covers a 512 × 512 frame is 512 on the short side. That scale magnifies the first pixel along the long axis to fill the whole frame. An off-by-one, an overflow or a clamp in the cover scaling or the sampling would then show the wrong colour, or leave host messages, or fail the render outright.

I build the strip with only its first two pixels blue and the rest red. A correct cover result is then blue everywhere away from the head. If the frame shows red, sampling has drifted along the long axis. I remove the "Top Layer" param so the top layer cannot hide the bottom one. I save the strip as a PNG into the fixture directory and point layer 1 at it.

Both orientations run in one loop under a SCOPED_TRACE so a failure names which one broke. I reset session_ between the two iterations so the second Start builds a fresh session from the edited document. The test asserts that Render returns PF_Err_NONE and that the state has no messages. It then samples every fifth pixel where FarFromHead holds and requires exact equality with blue. Exact equality is reasonable because a one-pixel source magnified this far should probably interpolate only between identical blue samples. I also update the file's header comment to mention bottom layers of any shape.